All sources and headers sit in one flat namespace, and includes name bare headers such as "Unit1.h" or "DemoCableBackend.h". This hides which area of the program a header belongs to. The project wants every include written relative to its subsystem directory (app, dialogs, hid, and so on), so that ownership shows at the include site. The window-shot tool has to follow that scheme too.

The window-shot tool takes a picture of a program's window while the demo meter streams. Today it includes DeliverableTraits.h, DemoCableBackend.h, HidControllerClass.h, KmApplication.h, QtUserDialogs.h and Unit1.h by bare name. That works only because every header directory is on the include path. The rest of the tree is moving to qualified paths: app/ for the application pieces, dialogs/ for the dialog classes, hid/ for the controller and hid/demo/ for the demo cable backend. If this tool keeps bare names, it depends on the old flat search path and breaks once that path narrows. It would also be the odd one out among the sibling tools, such as the first-paint tool, which uses the same headers except that it takes RecordingUserDialogs.h in place of QtUserDialogs.h.

I am not adding more directories to the search path to keep the short names working. That would defeat the point of showing where each header lives. The tool's code stays as it is. Only the includes change, sorted alphabetically by their new paths to match the other files. The build setup for this target probably needs a look so that the include root is the source tree. The test is simply that the tool still compiles and links, and still takes the shot under the offscreen platform.